When a project folder in the library holds more than one document, for example a copy saved into the open project's own folder or a file put there by hand, only the first document found is listed on the home screen. The others can be reached only through the open panel. Worse, moving one project to the Trash takes the whole folder, with the other project in it, and renaming one moves the other along too. Every document in a folder should be its own project: listed as its own row, and trashed or renamed without touching its neighbours or the user's other files.

Today the library treats a folder as exactly one project. The private helper projectFile() returns the first document it finds in a folder, and list() builds its rows from that, so any second document in the same folder is silently skipped. The existing listing test even says so: "The second document of a folder is not listed." trash() moves the project's folder whole, and renameFolder() renames the folder. Both are correct only while the folder holds a single project. A Save As into the open project's folder breaks that assumption, and nothing stops a user from dropping a file there by hand.

The fix starts with listing. Instead of one document per folder, I want every document directly in the library folder and every document directly in each of its folders. Ordering stays newest first, with equal dates keeping name order, so two documents in one folder come out in a stable order. A copy saved beside the original can carry the same id. The listing therefore can't assume ids are unique per folder, and both rows must appear. The test should check that a second and a third document in "Alpha" both show up, one of them sharing Alpha's id.

For trash(), moving the folder is still right when the folder holds only the project's own files: the document, its backups (backupPath()), and leftovers of interrupted saves. Otherwise the project should go the way a flat document already does, as the document plus each of its backups, all or nothing. Another project's document and anything else the user put there stay behind. So the rule is not "another document exists" but "anything that isn't ours exists", which also protects a stray user file. The existing flat-document path, which rolls back and names the failing backup, already gives the all-or-nothing guarantee, so I'll reuse it and only change when it applies. The test should cover the document being either the first or a later one in the folder, and should check that the remaining project is still listed afterwards.

Renaming needs the same distinction, but here the trigger is another project's document in the folder, not any foreign file. If the folder belongs to one project, I rename the folder as before. If it is shared, renaming the folder would rename the neighbour's location too, so the document moves out with its backups into a new folder of its own named after the new name. The old migrateFlat() already does that move for flat documents. I'll generalise it into a moveIntoOwnFolder() that handles numbering and takes all backups or none. The rename controller's comment should say it follows renameFolder(). An editor-level test should save a copy into the open project's folder, rename, and then check that the original and its ".before-relink" backup land in "Holiday" while the copy's bytes and location are unchanged, leaving two listed projects.

discardEmptyUntitledProjects() also has to judge each document on its own. An empty "Untitled" document should be discarded even when another project's document sorts first in the same folder, and the other one must survive.

Finally, the header's opening comment needs a line about folders holding several documents, each its own project. The comments on list(), trash(), renameFolder() and the discard function should say the same, so callers don't keep assuming one project per folder.